The pseudo-terminal sync tests repeat themselves. Two standalone tests, one checking that the far end receives the twelve bytes and one running two syncs in a row, cover ground the table-driven "leaves the device as it was" test already walks: the sync row there reads back the other program's bytes plus what the sync sent, and then runs a next sync. Keeping both costs run time and maintenance, and needs a separate reader helper. Fold the one check only they make, that the port stays open for both pauses after the bytes drain, into that table test, and drop the duplicates.

Today `theOtherEndReceivesTheTwelveBytes` attaches a `MasterReader` to the pty master, clicks Send, and waits for the reader to see the bytes and then the close. It checks the exact twelve bytes, that the close came after the last byte, and that `closedAt - drainedAt` on the comm is at least 202ms. `twoSyncsInARow` does two sends a second apart and compares the reader's bytes for both. Meanwhile `leavesTheDeviceAsItWas` already has a "sync" action: it ends with `ReadAll(rig.pty.master())` compared against `theirs + sent`, so the bytes reaching the other end are pinned there, after the other program's queued bytes. Its comment also says the next sync works.

The only assertion that exists nowhere else is the 202ms drain-to-close gap. I'll add it to `leavesTheDeviceAsItWas` after the port-closed and message checks. It is guarded with `action != "sync"` so the other rows, which send nothing, don't trip on timestamps that mean nothing for them. I'll also widen the data function's comment so it says the other program's bytes are followed by the sync's own, if any. The "closed only after every byte arrived" check goes away. Reading the master after the close and getting the full `theirs + sent` says every byte made it across, and that is what matters to the badge. I'm not porting the two-syncs byte sequence, with its second counter byte, into the table. The other file's suites cover the per-sync payload against the fake comm, and here the point is the device, not the arithmetic.

With both tests gone, this file no longer uses `MasterReader`, so its include goes. `Rig` still holds `rig.pty`, which probably came in through that header before. I'll include `pty/PseudoTerminal.h` directly rather than lean on some other header bringing it in. Whether `MasterReader` is still used elsewhere needs a look before anyone deletes it.

What the tests must still pin down: for the sync action, the device is left as it was. The master reads back the other program's bytes then the sync's. The gap between drain and close is at least 202ms. Every other action leaves no Message it shouldn't and no open port.